The order store keeps a whole draft payment object for the current sale, even when nothing has been paid. Tests and callers must probe its amount to tell whether a payment exists. The sale should hold only a payment once one is actually given. Until then, only the uuid reserved for it should be kept. That way "no payment yet" is plain to see, and a refused or retried payment is not sent twice.

Today the store carries a prefilled payment object with its own uuid, user id and creation time, next to the new order. Code checks `payment()->amount` to learn whether the sale is being paid. `checkingPayment` does this through `m_payment->amount.value_or(0.0) > 0.0`, and the checkout tests assert `orders().payment()->amount` after a cancel or while a payment is in flight. That blurs "an empty draft" with "a real payment". It is probably why a refused payment followed by a changed line can end up duplicated. In the store I keep only `m_paymentUuid` for the sale, and a `salePayment()` that is null until a payment is given. `restoreSale` then restores just the uuid.

These checkout tests switch to the new accessors. After cancelling the dialog, `salePayment()` must be null. While the payment is held at the gate, it must exist and still read 12.5. I assert it exists first, so the test fails cleanly instead of dereferencing null.